The GUI test helpers keep separate copies of the same listener that counts how often one property of a tree is written. One copy sits in the effect-panel scene header and another in the lane tests, under different names. There should be one shared helper, so every test counts tree writes the same way and under the same name.

The effect-panel scene header defines PropertyWriteCounter inside vo::test. It is a ValueTree::Listener that registers itself on construction and unregisters in its destructor. It increments count only when the changed tree and property match the ones it holds. The lane host tests carry an identical struct named PropertyWrites in an anonymous namespace. These are two copies that can drift apart. The delay mode selector tests already use PropertyWriteCounter through the scene header.

I'll move the counter into a small shared header, TreeWatch.h, and include it from the scene header. That keeps existing users of PropertyWriteCounter compiling with no edits. I'll also drop the PropertyWrites copy in the lane tests and switch them to the shared name. The behaviour must stay exactly the same: the tree identity check, the property match, and deregistration when the counter goes out of scope. I still need to confirm that the new header's namespace lets the lane test see the unqualified name. The tests that already check write counts will catch any change in counting.